Writing a campaign's results reads the spec's lander_max_impact_speed_mps even when the spec has no such key, which is not reliable. Campaigns without it should still summarize cleanly, just with no impact-speed limit, while the touchdown-speed reporting keeps working.

WriteResults takes a const reference to spec["lander_max_impact_speed_mps"] and passes its value to Tally, or NaN if it is not a number. On a const Json, operator[] with a missing key is probably undefined behaviour rather than a null, so a spec without the limit risks an assertion or garbage before the is_number check ever runs. This matters more now that the limit drives the per-cell touchdown-speed map in the grid summary, which is printed only when s.limit is not NaN. I look the key up with find and treat "absent" and "not a number" the same way, giving NaN. I do not use value() with a default, because it throws when the key holds a non-number.

A test should cover three specs. One has no key and must write the summary with limit NaN and no speed map. One holds a string and must also give NaN. One holds a number, and that number must reach the summary and the map.